Message dialogs show stock button labels taken from the system locale, so an English or other non-Chinese system shows "Yes", "No", "OK" and "Cancel" in an otherwise Chinese interface. The buttons should always read in Chinese, whatever the locale, so the interface stays consistent.

At present `ShowMessageDialog` builds a `wxMessageDialog` from the request's text, the caption, and the style from `ButtonStyle`/`IconStyle`, then maps `ShowModal` through `ToAnswer`. It never sets button labels, so wx uses its stock, locale-dependent ones. I want to override the labels explicitly rather than depend on the process locale or a translation catalog, because the interface is fixed to Chinese anyway. I'll add a small helper in the anonymous namespace that sets all label groups with `SetYesNoCancelLabels`, `SetOKCancelLabels` and `SetOKLabel`. Setting every group, whatever the `PromptButtons` value, is harmless because the dialog uses only the buttons its style asks for, and it keeps the helper free of branching.

`ToAnswer` stays as it is: custom labels do not change the IDs that `ShowModal` returns. The existing prompt-dialog test should confirm that the shown box reports the Chinese texts from `GetYesLabel`, `GetNoLabel`, `GetOKLabel` and `GetCancelLabel`, compared as UTF-8, alongside its existing message and style checks.